After an update archive is unpacked, the update core only learns whether unpacking succeeded, the error text, and which entries were refused for escaping the folder. It cannot tell which files were actually written. The core needs that list, by relative name and in archive order, so it knows exactly what an update put on disk. Unpacking should also be usable outside the package-services object.

Right now CurlPackageServices::Unpack builds UnpackOptions itself from zip_codepage_, the cancel flag and a progress lambda, then calls UnpackArchive. It condenses the UnpackReport into an UnpackOutcome holding only Ok(), error and refused. The report already carries written, but it is dropped. So I add written to UnpackOutcome, between error and refused, and the brace initialiser has to follow that order. I also move the body into a free function, UnpackForUpdate, declared in the header. Callers that have no CurlPackageServices instance can then unpack and get the outcome in the update core's terms. The free function takes cancel as a pointer so those callers can pass none. Unpack then just forwards its reference's address.

While moving the body, I check progress once at setup and only attach on_progress when it is set, rather than testing it on every callback. The lambda captures progress by reference, which holds only because UnpackArchive runs synchronously. Other code that aggregate-initialises UnpackOutcome with three fields still needs a look, since the new member shifts refused. A test should check that written lists the files in archive order and leaves out refused entries.